Pressing Help hands the help file or manual to whatever the desktop has for it. Where no viewer exists for that file type, nothing useful appears. Help should always show inside the program, in the chosen language, whatever the desktop offers.

Today the main frame's help command calls an `openHelpFile` hook, and the test fixture stubs it. The stub records each path in `helpOpened` and returns false for paths listed in `noViewerFor`, which stands in for a desktop with no viewer for that file. The behaviour under test is "help file, else manual, else nothing". All of it depends on an outside viewer. I could keep the hook as a fallback, but then a missing viewer still leaves the user with nothing, so I want help shown in the program's own window.

Once the hook is gone from `TfMainFrm`, the fixture's assignment to `frame->openHelpFile` no longer compiles, and `helpOpened` and `noViewerFor` lose their purpose. All three go, and so does the old help test. The new tests should pin down two things: which window opens, probably through `dialogRunner` by object name, and the text it shows. They should also check the case where no manual exists.